The home area's actors' sheet still paints its own placeholder figures for the pet and the people characters, one variant per actor, over every frame of each of them. Those actors are now painted from the cell list, so the sheet paints them twice, in two ways that can disagree. The sheet should paint only what the cell list does not cover: the thrown thing, the ball and the flame. Each picture then has exactly one source.

Right now DrawHomeActorsSheet uses the FiguresOfRows template to walk kNpcFrames as a Creature with variant 0, and kActorAFrames, B, C and E as Characters with variants 1, 2, 3 and 5. kActorDFrames, the thrown props, gets variant 4. Each row becomes a one-element PictureRect array passed to DrawFiguresAt. Then it draws the ball from kBall as an Icon, and then the flame. The pet and the people are supposed to come from the cell list now, so painting them here as well is redundant and may clash with what the cells produce. I should still check how the cell list handles those rows before relying on that.

I will drop the creature and character calls and keep only the thrown thing. With just one caller left, FiguresOfRows is not worth keeping as a template. I can collect the kActorDFrames rows into a vector of PictureRect and make a single DrawFiguresAt call with FigureKind::Prop and variant 4. The old code made one call per frame so that every frame got the same variant. I need to confirm that one call over several rects also keeps variant 4 for every frame, and does not vary the figure per rect. If it varies, the per-row loop has to stay. The ball and flame drawing stays as it is, and the header comment should say what the sheet now paints.

A test should check three things. The NPC and A/B/C/E frame rectangles on this sheet are left untouched by the sheet painter. Every kActorDFrames rectangle gets the same prop figure. The ball and flame cells come out unchanged.